When the app runs with the SDL window, sounds are only recorded and nothing is played through the speakers. I want sounds to be audible while the SDL window is up. If no audio device can be opened, the window should still come up, with one clear message on stderr saying why sounds are not heard. That way a missing audio device is not mistaken for a silent app.

Today `SdlDisplay::run` only sets up SDL video. It reports `SDL_GetError()` to stderr and stores -1 in `started` if the subsystem fails to initialise. Nothing in it touches sound, so the sound recording has no sink in front of it and nothing is played. The project already has an SDL sound opener, `open_sdl_sound`, which reports the failure reason through a string out-parameter. It also has `set_sound_sink` to attach a sink. What is missing is the point where these get called and later detached. I tie audio to the window's lifetime with a small RAII guard, local to this translation unit, created at the top of `run`. That covers every exit path, including the early return when video init fails, and no teardown code is needed in `stop()`.

The guard opens the sink and installs it if it opened. If it did not, it prints one fprintf to stderr with the reason and leaves recording as it is. The destructor clears the sink only if the guard installed one, so a failed open never resets a sink that something else may have set. The guard holds a shared_ptr, and copying is deleted so the sink cannot be cleared twice. A test should check that the sink is set during `run` and cleared afterwards, and that a failed open only logs the message and still lets the window start.